The font size box in the editor options accepts any positive number. A huge size such as 9999 is applied and stored, and the editor page then goes blank. Pasted text also gets past the digits-only rule that applies to typing. The box should accept only sizes the editor can actually show, whether typed or pasted.

Today FontSizeFromText takes any positive integer, so "9999" becomes the font size and the page renders blank. The digits-only rule lives in OptionsDialog::eventFilter as a KeyPress hook on the combo's line edit. It never sees pasted text, and it has no upper bound. I'll add an editor range, a minimum of 4 and a maximum of 72. FontSizeFromText will fall back to the stored size outside that range. A typability check will allow only digits and never more than 72. A small number like 1 or 7 stays allowed because it can still grow into a valid size.

A QValidator on the combo replaces the event filter, since it covers typing and pasting alike. It reports Intermediate when the text is typable but not yet a size. The unit test should cover the bounds 4/3 and 72/73, and 9999. The dialog test should check that typing stops past 72, that "+8" shows as "8", that pasting "5x" is rejected, and that applying "9999" keeps the stored size.